Today the settings reader treats every NUL byte in orvane.ini as debris from one of our own cut-short saves. It quietly drops the affected lines and later rewrites the file. That is wrong for NULs we never write: UTF-16 files, binary files, or a stray NUL an editor left in a comment. Those files are partly read and then overwritten. Such a file should be reported as malformed, with the line named or UTF-16 called out, in English and Japanese, and kept byte for byte. The start message should also stop promising an Exit rewrite in modes that never save.

Right now a single flag decides everything: whether the text holds any NUL byte at all. If it does, the reader drops each line holding one. It also drops a key line before the first section header, on the theory that its header was zeroed. The keys those lines held fall back to first-start values. The cases that pin this down are the ones where an editor's NUL in a comment, or inside `LangStr=JPN`, just loses that line and reads on. Exit's merge then writes the whole file back. A UTF-16 file, a binary, or a NUL typed by hand would be half read and then replaced. The user's file would be silently damaged.

What our saves can actually leave is narrow. We zero from the file's first byte and then write the new text. A kill therefore leaves exactly one run of NULs. Either it starts the file, with the old text's tail behind it, or it ends the file, with the new text before it. Anything else is not ours: two runs, a run in the middle, a run at the start with more NULs later, or NULs in alternating bytes. So I want three outcomes instead of a boolean: a cut-short save, UTF-16, or not ours. The last two go through the same path as any file that fails to parse. The problem names either the first line holding a NUL or UTF-16 text. The existing not-saved handling then keeps the file as it is at Exit, including when the file was mended in between.

Only a byte-order mark should earn the UTF-16 wording. Without one, UTF-16 LE or BE text simply has a NUL on line 1, and that is what I report. I considered sniffing alternating NULs, but guessing adds risk for little gain. Edge cases to pin down:
- A BOM followed by "a" and a single trailing NUL is still UTF-16, not a run that ends the file.
- The key-before-header drop applies only when the run starts the file. With a run at the end, `Owner=me` before `[Mode]` is the user's and stays.
- Zeros ending exactly where `[Src]` begins take that header's line.
- Zeros up to a line end followed by a header or a comment keep those.

There is a subtler bug in the merge. It copies the line ending from the first line that has one. When zeros cover a CR and leave the LF, that first line ends in a bare LF. The lines Exit adds would then end in LF in a CRLF file. The ending should come from the first line that is actually kept.

The start message for a cut-short save promises that Exit (123) rewrites the whole file. The "NH" menu's Exit writes nothing, and NewChH and NewChWH end with no Exit at all. So the description takes the mode that saves nothing and says the file stays as it is. Re-reading after item 8 runs in a menu whose Exit saves, so there the promise stands.

For this test file:
- Rename and re-word the cut-lines test, and add the new run-position cases.
- Move the editor-NUL cases into a new test asserting that parsing fails, plus the English text naming the line or UTF-16. Cover LE and BE with and without a mark, a binary, a header, the last line, two runs, and a mid-text run.
- Add a test of the Japanese wordings and of the not-saved texts, including the last-read variant.
- Check the full merged output for zeros over a CR.
- Check both languages of the mode-aware cut message.